Several dialogs each keep their own private copies of the same Chinese field texts: the card type names "红外遥控卡" and "IC钥匙卡", the "是"/"否" answers, and the "预付费电价" price type. Small number-formatting helpers and operator right numbers are duplicated the same way. These strings must match stored data and combo-box entries exactly. If one copy drifts, card type checks, limit units and price lookups break without any warning. The dialogs should take these texts from one shared place so that every comparison uses identical values. Behaviour should stay the same.

In the prepaid-meter edit dialog, an anonymous namespace defines kInfrared, kIcKey, kNo and kPrepaid next to kMeter and kController. The dialog compares model->GetCardType() against the two card names in several places. defaultLimit uses kInfrared to choose between a plain ampere limit and a percentage of the base value. OnModelChange uses them to pick the limit unit "A" or "%". checkParams uses them to choose the infrared maximum-current check or the IC limit bound. paramFixed compares a meter-type row against kNo, and the price list loads with LoadValidOfType(kPrepaid). The card-write dialog and the sale dialog each declare the same card names again, under other names such as kIc and kInfraredCard. The sale write code also holds its own kYes.

The risk is that these strings act as data keys. Card-type combo entries are matched against stored system parameters, and model card types come from the database. One misspelled copy would silently send an IC meter down the wrong branch. Right numbers like 117 and 111 and the Fixed/Money formatters are duplicated across files in the same way.

I plan to put the shared field texts in one header, KvFieldTexts.h, with kCardInfrared, kCardIc, kTextNo, kTextYes and kPricePrepaid. Each dialog includes it and drops its local copies. Right numbers go in KvRights.h, and the sale code uses a shared FixedText helper. I leave kMeter and kController local in the edit dialog because nothing else shares them yet. I considered keeping the local names and only aliasing them to the shared ones. That would keep the two-name confusion, so I rename the uses directly.

The new constants must hold exactly the same characters as the old ones, or every comparison changes behaviour. In the card-write dialog, findText uses Qt::MatchStartsWith. The sale dialog restores the saved "CardType" with an exact, case-sensitive match, so any difference there would leave the combo box with nothing selected. Namespace-scope QString constants shared across translation units should be defined in a way that avoids static-initialization order problems, probably as inline constants in the header. Once the local Fixed and Money helpers are gone, every call site must switch to the shared helper, so I need to check the rest of the sale write code for leftover Money calls. The edit dialog's ternary also needs re-aligning after the rename.

A test should pin down four things. An infrared model gives unit "A" and a default limit equal to the rounded maximum current. An IC model gives "%" and a default limit of the rounded maximum-over-base ratio times 100. CT and PT are fixed when rows 9 and 10 read "否". The prepaid price list still loads for the type "预付费电价".